The GMF fuzzer starts the physics, scene and assets modules but not the animation module. Bones and animation keys are therefore never exercised under fuzzing. The fuzzer should reach that code too, so malformed bone and key data is shown to load or fail cleanly.

The GMF reader no longer builds bones and keys on its own. It hands bone creation, key storage and per-entity finishing to a registered animation reader, gAnimationReader. When none is registered, bone chunks fall back to plain meshes and ReadAnimationKeys returns early without storing anything. The fuzz harness currently runs PhysicsModuleInit, SceneModuleInit and AssetsModuleInit and nothing more. Probably that leaves the reader unset, so the bone and key paths go untested. The engine startup and the test helper are being updated to call AnimModuleInit right after AssetsModuleInit, and the harness should do the same in the same place.

I'm mirroring that order rather than registering a reader by hand. That keeps the fuzzer's setup in the same order as the real program's. I also include the anim module header and widen the file comment to mention bones and keys.

The harness's contract stays the same: any input yields a mesh or null, with no crash, hang or unbounded allocation. That now has to hold through CreateBone, SetKeys and FinishEntity as well. The existing fuzzer-findings test probably deserves a rerun with the module set up.